The main window's toolbar buttons cannot be reached with Alt shortcuts, so keyboard-only and screen-reader users have to Tab through everything to reach Connect, Options and the rest. Each toolbar caption should get a mnemonic letter that clicks its button from anywhere in the window.

Today BuildForm creates the toolbar buttons with plain captions such as "Options" and "Aliasses", so none of them has a mnemonic. I am giving each caption an ampersand before its letter: &Connect, &Options, &Load log file, &RSS Feeds, &Aliasses. For Chat msgs I use "Chat &msgs", because C is already taken by Connect. That keeps every letter unique, so Alt plus a letter always hits one button. The toolTips and hints stay as they are, and they remain the readable descriptions. The button text reported by text() now carries the ampersand.

That breaks the first-start test in the main window test. It checks Tbtn_options->text() and tbtn_aliases->text() against the bare strings, so those expectations have to become "&Options" and "&Aliasses". The btn_sendmsg check for "Send" stays, since I'm not touching that button. The keyboard behaviour itself belongs in a separate keyboard test that drives real key presses over AT-SPI. This unit test only needs to pin the captions.